When a profile leaves the frame size, frame rate or sample rate at zero, the video info panel shows "0x0", "0.00" or "0". Zero means the output keeps the source's value. The panel should say "Original" in those places so users know what the output will be.

Right now ProfileInfoText formats the raw numbers for an audio or video profile. It puts sampleRate through std::to_string, formats frameWidth and frameHeight with "%dx%d", and formats frameRate with "%.2f". It never checks these three fields for zero. A zero in the profile means the target takes the source's value, so the panel shows a meaningless number instead of saying that. I'll add a single "Original" string inside the file and choose between it and the number for each field. I'm not changing the struct or adding a flag, because the zero convention already carries the meaning.

The frame size counts as given only when both width and height are above 0. If only one side is set, it still follows the source. The rates use a plain greater-than-zero test. Bitrates, encoders and channel text stay as they are. The test should cover a default profile with audio and video, which should read "Original" for all three fields. It should also set only frameWidth to 320 and check that the size still reads "Original".